When a beam's design moment hogs, the bending and strain gauges either show a plain percentage or read "not checked". Neither says that a hogging moment went unchecked or how large it is. Users could take the sagging ratio as the whole check. The gauges should say in words that the hogging moment, with its value, is not checked. Where a sagging ratio is checked, they should show it beside those words, never as a green bar.

Today the gauges header offers two ways to draw: DrawGauge, which draws a bar with a number, and DrawGaugeNotApplicable, which prints grey text between the marks with no number. A hogging moment that is partly unchecked fits neither. A bar would suggest the whole beam passes, and bare text throws away the sagging ratio that really was checked. I am declaring a third function that takes the words and an optional checked ratio. It draws no bar and puts the words in the bar's place. The ratio, if there is one, goes in the number's place, in grey, or in red together with the words when it is exceeded.

Generalising DrawGaugeNotApplicable into this function, with nullopt for "no ratio", keeps a single path, so I need `<optional>` here. A NaN or huge ratio has to be clamped the same way DrawGauge clamps it, so that logic should be shared. Tests should check that no bar is drawn, that the colours are right (a NaN reads 999 and counts as exceeded), and that the widest moment text, -49500,0 kNm, fits in both languages in the real font.